Reading a character column into a date, time or timestamp C type (SQL_C_TYPE_DATE, SQL_C_TYPE_TIME, SQL_C_TYPE_TIMESTAMP) does not work as ODBC's conversion table asks. The driver can only parse a datetime escape into a parameter buffer. It has no way to read a plain literal such as "2024-02-29", "10:20:30" or "2024-02-29 10:20:30.5", with or without blanks around it. Applications that fetch text columns as dates get errors instead of values. Text conversion needs to accept both literals and escapes, report which kind it found, and flag nonzero fraction digits beyond the nanosecond as a 01S07 truncation rather than a hard error.

Today the escape parser in this file is reached only through ParseEscapeInto and ParseDateTimeEscape. Both take `{d ...}`, `{t ...}` or `{ts ...}` text and write a struct into a parameter target. ParseTime reads the fractional seconds, keeps up to nine digits as nanoseconds, and tracks in `lost` whether nonzero digits went beyond that. If any did, it returns Status::DateOverflow right away. That suits escapes, but the text-to-date conversion on the fetch side wants the opposite. A fraction cut at the nanosecond is a 01S07 warning there, and the value still has to be delivered.

The cause is that ParseTime both records and judges the loss. I'll split those two jobs. ParseTime will record the loss in a new `fractionCut` field on DateTimeFields and return Ok. ParseEscapeBody, which parses the time part of a timestamp escape, then returns DateOverflow when `fractionCut` is set, so the escape path behaves as before. Any other ParseTime caller that relied on the early return needs a look. The only call site I know of is the one in ParseEscapeBody.

For the new reader I want one entry point that the conversion code can call: `dp::ParseDateTimeValue`, declared with a DateTimeValue struct in the internal header. It skips leading blanks and tries the escape syntax with EscapeKindOf. If there is no escape, it rewinds and parses a bare literal. The literal helper tries ParseDate first. A date followed only by blanks is a Date. A date followed by more text is a Timestamp whose time part must follow. If ParseDate fails, the helper rewinds, resets the fields, and parses the text as a Time. Whatever follows must be blanks to the end. Afterwards I check ValidDate unless the kind is Time and ValidTime unless it is Date, the same rule the escape path uses. I return the kind, the fields as a TIMESTAMP_STRUCT, and `fractionCut`. The field-packing code already exists inside ParseEscapeInto, so I'll lift it into a small StampOf helper and use it in both places.

I considered reusing ParseEscapeInto and wrapping literals in braces, but that path writes into a parameter buffer with `room` checks and column metadata. The conversion side needs a plain value plus a kind, and it has to cut fields itself: a time alone takes today's date, and a date alone takes midnight. The two paths differ on one point. A `{ts ...}` escape with an over-long fraction still fails in ParseDateTimeValue, because ParseEscapeBody rejects it. A bare literal with the same fraction succeeds and carries `fractionCut`. That follows from where the rejection sits, and I'm fine with it for now.

There are some edge cases. ParseTime is called with fractions allowed for a bare time, so "10:20:30.5" parses as a Time that carries a fraction. The caller has to treat that as a cut when the target is SQL_C_TYPE_TIME. Text like "2024-02-29x" must fail, because after the date comes neither end-of-text nor a valid time. Because the fields are reset before the time attempt, a failed date parse leaves no partial year or month behind. Blanks between the date and the time are skipped by SkipBlanks.

Tests should cover each literal shape with leading and trailing blanks, and each escape kind. They should show an invalid date such as 2023-02-29 failing, and a fraction of more than nine digits with nonzero tail parsing with `fractionCut` set. The same fraction inside a `{ts}` escape should still be rejected. Escape parameters should keep returning DateOverflow for overflowing fractions.